A target-size or ratio search currently writes a full JPEG stream on every pass, only to read its length and throw it away. Most passes need just the size. I want each pass to cost only the sizing, with just the final pass's result written. The computed sizes must match the written streams to the byte, and the result must stay the last pass's stream.

Today SearchTarget calls EncodeOnce on every pass. EncodeOnce runs RunEncode, stores the stream in m_data, and the search then reads ResultSize() and the Width and Height from m_data to compute the ratio. OnSearchPass receives the whole TJPEGData. I plan a size-only mode for EncodeOnce that calls RunEncodeSize and keeps the Huffman tables it builds in m_sizedTables. A small PassOutcome struct in the header then reports size, width, height and whether anything was written. After the loop, the search writes the final pass once, reusing those tables and the cached transform. Lossless mode still writes, and so do cases where the sizer fills the stream anyway; Written covers both, so no rewrite follows. Pass progress also has to count the final write as one more pass.

OnSearchPass changes to take a size, because no stream exists any more. Its callers need updating. On cancellation the search still restores the previous data, and the search state is reset afterwards. Tests should check that each pass's size equals a fresh encode with that pass's levels, and that the result equals the last pass byte for byte. They should cover sampling layouts, sizes off the MCU grid, restart intervals, noise that forces 0xFF stuffing, and a comment marker.